On Windows, the file scan cannot properly handle folders whose names end in a dot or a blank, such as "hide." or "blank ". The listing reports these names correctly. But when the scan reopens such a path, Windows' ordinary path rules drop the trailing character, so it opens a different name. The files inside are then missed or the wrong thing is read.

The scan should reach these folders at the top two levels and deeper in the walk, match file names found inside them, and digest their contents. A test on a real disk should prove this.

Today the wide-path conversion in the file-system layer adds the "\\?\" prefix only when a drive path is longer than kShortPath (240). Every shorter path goes through Win32's usual normalisation, which strips trailing dots and spaces from each element. FindFirstFileExW still lists "hide." exactly. When the walk joins that name onto its parent and opens it again, Windows looks up "hide" instead. The fix belongs in that conversion: plain drive paths should get the exact form. Paths that really hold "." or ".." elements must keep the ordinary form so that Windows still resolves them.

The in-memory disk cannot show this problem, because it has no path rewriting to get wrong. So I want a test in the real-tree file that builds an actual directory and runs Files over it, Windows-only behind _WIN32. The unpaired-surrogate variant of the same idea can't be made under Wine, so it stays with the in-memory tests. I note that in the comment so nobody goes looking for it here.

Creating the fixture is awkward. std::filesystem and ofstream use the same normalised paths, so they cannot create "hide." at all. I need a small helper that walks a backslash-separated relative name and builds everything under the "\\?\" form of the root. It calls CreateDirectoryW for each folder, accepting ERROR_ALREADY_EXISTS, then CreateFileW and WriteFile for the leaf, and checks that the whole content was written. Removal has the same difficulty, and the Root fixture's own cleanup probably cannot get past these names. So I need a recursive FindFirstFileW/DeleteFileW/RemoveDirectoryW remover too, held in a Cleanup object declared after Root. Destructors run in reverse order, so it clears "hide.", "a" and "Users" before Root tries to empty the directory. text::toUtf16 and text::fromUtf16 convert between the root string and the wide names, so that header is included only on Windows, along with windows.h.

The cases need to cover the places the scan reopens paths. "hide." sits directly under the root, "a\hide." sits one level down, and deeper in the walk there are "a\b\blank " and "a\b\c..\d". The last one matters because "c.." ends in dots but is not a ".." element, so the plain-path check must compare whole elements. One more case is "Users\Ali\x.\gizli.exe" under USERPROFILE. Its name matches no pattern; only its SHA-256 ties it to "hile-gizli", so it proves the content was actually read through the exact path. I clear LOCALAPPDATA, APPDATA and TEMP so that only USERPROFILE masks, and the expected report is "%USERPROFILE%\x.\gizli.exe".

The signature list gets a pattern "eulen" for name matches and a digest entry for the executable('G') content. After Files succeeds, I split the findings by Imza into names and digests. The named set must equal Mask(root.at(...)) of each case containing "eulen", which shows that the reported names keep their trailing dots and blanks. The hashed set must hold exactly the masked gizli path.

I also assert that stats.Files equals the number of cases. A folder reopened under the wrong name would drop its files from the count, and a silent double visit would inflate it, so the exact count pins down that each file is reached exactly once.